The song select screen is hard to construct and carries duties that do not belong to it. The form builds it with a long positional brace list of references, fills in its callbacks after construction, and keeps the two banner surfaces the screen draws. The path line on the select screen should show the chart's path below the songs folder, starting with the separator, whether or not that folder has a trailing slash or is absolute. It should be cut to 255 bytes without splitting a character and shown as UTF-8. Drawing a chart's level stars must stay cheap even for absurd level values.

Today TSelectScreen is an aggregate of references. The form fills it positionally with nullptr, 0 and empty strings for the trailing fields, then assigns ScanChartHeader and StartPlay in its constructor body. BannerSurface and PrevBannerSurface are references to unique_ptrs that the form owns, although only the select screen uses them. The screen also takes the header, game state and song folder as separate references, even though these are all parts of one chart session. Adding a field means editing the brace list in the right position, which is fragile. I will give the screen a real constructor. It takes the shared screen services (display, images, warp), the input, songs, toggles and the chart session, and it takes the two callbacks up front, so the screen never exists without them. The note field and the scene get the same treatment, so the form builds all three the same way.

The banner surfaces move into the screen as owned unique_ptrs. The form still creates and frees them along with its other surfaces while the display is initialised, so that code needs a look to reach them through Select instead of its own members. I keep them as members rather than making them lazily inside the screen, because their lifetime follows the display, not the screen.

For the path line, SelectFrame currently strips a base chosen from SongsFolder or ProgramFolder, and that breaks when the search reports absolute paths. I will move the logic into a free, testable function. It first tries the absolute, normalised folder with a trailing "/", then the folder exactly as given, with or without its slash. The result keeps the leading separator, is cut to 255 bytes on a character boundary, and is converted from CP932 when it is not valid UTF-8. FolderOfChart and the local UTF-8 check go away. The folder logic probably lives in the chart file lookup code now, but every former caller still needs checking.

Star drawing also becomes a free function. It skips the stars that start more than one screen width left of the screen and stops at the first star at or past the right edge, so a huge level costs no more than a screen's worth of draws. Tests should cover: a songs folder with and without a trailing slash, and relative versus absolute; a path that is not under the folder; the 255-byte cut with a multibyte character straddling it; a Shift-JIS name; and a very large level with a negative x0, checking the number of draws.